When a raw TBT data file ends inside the last instrument's block, reading it goes wrong. This is worse when that instrument's header gives a gain coefficient that pushes the corrected signal beyond the reading bound. The BPM should hold exactly the turns of the rows the file contains, and each of those turns beyond the bound should be marked as not measured. A block that holds no rows should still count as the instrument's data, with zero turns. It must not be confused with an instrument the file lacks.

Right now `drop_turns_beyond_reading` loops from turn 1 to `n_turn_out` and reads `p.turn(t)` for each. When the last block is cut short, the BPM probably holds fewer turns than that, so the loop reaches past the turns that exist. The loop bound should be `n_turn_bpm`, the count the caller passes for this BPM, and not the requested output count. The warning about lost turns then counts only turns the BPM actually holds.

The second problem is in `get_instrument_arrays`. It judges completeness only by sizes: the phase arrays must cover `min(n_turn_out, held)` and each raw button array must cover `held`. If `held` is zero, an instrument the lookup never found passes those checks just as well as one whose block is empty. The two cases can't be told apart because `whole()` in the accessor layer returns an empty `tbpm_array` for an empty vector. I'll make `whole()` return a pointer to a static element with zero size, so "found but no rows" is associated and "not found" is not. Then `get_instrument_arrays` can also require `a.measured.associated()` and each `a.raw[b-1].associated()`. I prefer this to adding a separate found flag because the array already carries the distinction once `whole()` stops erasing it. Other callers of those accessors that test `associated()` may change behaviour for empty blocks, so they still need a look.

A test should build a two-instrument file with button 2's gain set to 1.0e-13 on the second instrument, then truncate it after 2 rows and after 0 rows. For each case it should check that `data_ok` is true and that the turn count equals the number of rows kept. It should also check that every kept turn is unmeasured, that the warning appears only when rows exist, that no SKIPPING message is printed, and that the other BPM is untouched.